The progress windows (Searching, Confirm) do not bring themselves up to date when shown on a window manager that does not activate them, so they can show stale state. Esc also does nothing useful during a run. It should stop the run, as the 中止 button does, and close the window when no run is going.

Today ProgressForm refreshes only in changeEvent. On activation it sets openFlag and calls onActivated. Some window managers show a window without activating it, and then the window never refreshes or takes updates. I will add a showEvent override that does the same thing after QDialog::showEvent. A second refresh when activation follows is harmless. For Esc, QDialog's default behaviour rejects the dialog, which is the wrong thing mid-run.

I will override keyPressEvent. A bare Esc while the window's kind of run is going calls onStop and accepts the event. Anything else falls through to QDialog, so Esc still closes an idle window. To learn whether a run is going, each subclass has to supply a new pure virtual running(). Those overrides still need writing. If runController() reports stopping, I skip onStop, because calling it again would only restart the wait for the threads. The tests should pin down that Esc stops a run, that a second Esc adds nothing, and that Esc closes an idle window.